Folder listings report their outcome through their own status enum, even though the volume read underneath already reports with FileResult. That forces a translation at every layer and duplicates status text. Listing a Mac folder should report its outcome in the same FileResult terms as the volume reads it is built on.

Today ListMacFolder calls volume.ReadFolder, which returns a FileResult. It then maps that into MacListStatus: kNotFound for anything other than kOk or kDamaged, and kOk or kDamaged afterwards. MacFolderSource::ListFolder and every override pass the separate enum along: the session, VolumeFolderSource and the test fakes. The enum carries the same three meanings as FileResult, so the conversion adds nothing. It also needs its own text function, MacListStatusText.

I plan to make ListFolder and ListMacFolder return FileResult directly. At the end, ListMacFolder can return the read result unchanged. The early exit for results other than kOk and kDamaged still collapses them to kNotFound, so the interface contract stays at those three values. That contract needs restating in the header comment. The status text becomes a ListFailureText over FileResult.

In this header, only the declaration and the VolumeFolderSource override change. The fakes in the walk and copy tests, and MacVolumeSession, need to move to the new type too. Tests should pin down two things. A damaged folder must still report kDamaged with the partial entries. A missing folder must still report kNotFound.